The window tests build floor coverings field by field in several places. Carpet, timber and vinyl records are each spelled out as ten or more assignments, so the fixtures are long and easy to get subtly wrong. A missed field, such as a cover type or Poisson's ratio, would go unnoticed. The small shared database also has its own copy of this pattern. A few report and export tests each keep their own private helper for reading a file's bytes. I want these fixtures to be short and consistent, with one shared way to read written files back.

In the shared window-test support, FillSmallDatabase fills lists.FloorCovers[0] and [1] by assigning Name, Category, CoverType, Thickness, Density, ElasticModulus, Damping, OrthotropicRatio and PoissonsRatio one at a time on a local TFloorCover. The carpet and timber records even set those fields in a different order from each other. Other tests do the same for a vinyl record and a timber-on-foam record. Some already call floor_coverings::SetSheets but still set Name, Category and CoverType by hand. The calculator report and catalogue export tests each define an identical anonymous-namespace Contents(file), which opens a QFile read-only and returns readAll(), or an empty QByteArray on failure.

I'll have these tests use the shared floor_coverings fixture header. Single-sheet covers will go through SingleSheet(name, category, cover type, sheet values), with sheet values given in the order thickness, density, modulus, damping, orthotropic ratio, Poisson's ratio. The values must match what the old assignments set: 0.008/250/3e5/0.2/1/0.3 for the carpet and 0.02/600/1e10/0.02/1/0.3 for the timber. Covers with an underlay, a source or a texture will go through Covering. I'm choosing fixture helpers over designated initialisers, which I use for TJoist, because TFloorCover pairs each top-sheet field with an underlay counterpart, and a sheet-shaped argument keeps those pairs readable.

Contents moves into the support file as a free function next to SwitchLanguage, and its private copies in the report and export tests go away. That file now needs QFile. The function keeps the same behaviour: it returns an empty result when the file can't be opened. The support header still needs a look to make sure Contents is declared there. The tests themselves should show that the two listed covers load into the comboboxes exactly as before. The flooring and impact-rating tests should also give the same results without changes to their expectations.